The single-margin form has to refuse a margin with which a part no longer fits the panel, and say so in the shop's words. The margin goes around the part on both sides of its length and of its width. The form's tests pin this down only along the panel, so a margin too large across it could slip through unnoticed. I want it settled that the form checks the fit in both directions, including for a part without grain that is free to turn. The fit must still count as exact right at the limit.

The form already has a test that a margin with which a part fits no panel is refused in the user's words. As far as I can tell it exercises the length direction only. The one margin is stored twice, as Margins.LengthMargin and Margins.WidthMargin, and both must hold whenever it is refused. So I want one test that drives the fit check from each side. Whether the code handles the width today still needs a close look. The test will tell.

I'll use a 2800 x 2070 mm panel, given in tenths as 28000 x 20700. The first part is 2700 mm long, so 2700 + 2 x 50 lands exactly on 2800. The second is 1970 mm wide with the grain along the panel, so 1970 + 2 x 50 lands exactly on 2070. The third is 2000 x 1970 mm without grain. It could turn, but turning puts its 2000 mm side across the panel, where it needs 2100 mm. So it still lies with its width across, and 50 fits while 50,1 does not. That case guards against orientation logic that wrongly turns the part or wrongly rejects it.

Each case rebuilds the job and shows the form, then types "50" and leaves the field. There must be no prompt, and both margins must read 500. Then it types "50,1", with the comma decimal the users type. That must give exactly one NoLongerFits notice for "pièces" and "panneau", and leave both margins at 500. I'll write it as a table under SCOPED_TRACE, like the neighbouring species test, and hide the form between cases. The multiple-margin form gets a matching test, since there each field checks only its own direction, thickness included.